When a call names a single server with authenticated time (NTS) and the cookie store already holds usable cookies for it, the call still looks up the server's name before doing anything else. That look-up blocks the call and is wasted, because the cookies already come with the NTP server's addresses. The look-up can also fail or be slow even though the cookies alone would do. Such a call should ask the NTP server named by its stored cookies straight away. It should look the key establishment server up only if a NAK makes a fresh key establishment necessary.

Today `Call::Advance` checks `ResolvingBlocks()` at `Stage::kNew`. That is true whenever a server has no given addresses and its host is not address text, so a named NTS server always goes through `Resolve()` on a worker first. Only later does `AuthenticatedSet::Advance` take cookies from the store, and it uses the addresses stored with them. The name look-up is therefore redundant whenever cookies are on hand. The vouching logic (certificates valid now, or any time for a bootstrap, with invalid cookies dropped) lives in the private `AuthenticatedSet::Vouched` and is inlined in `Advance`.

I plan to pull that take-and-vouch step out into a free function in the NTS code, `nts::TakeCookiesInHand`, which fills a `SourceState`. The set then calls it as before unless its plan already arrives with a state in hand. In `Call`, a new `TakeCookiesInHand()` runs at the start of `kNew`. It applies only to one authenticated server given by name, with no given addresses, and not with `eachAddress`. With several servers, or a per-address spread, we would need the resolved addresses anyway. It builds the plan's `KeyServer` through `PlanOfAuthenticated` with empty addresses; the store key does not depend on them because pinned is false. If cookies are taken, `ResolvingBlocks()` returns false, `Resolve()` marks the source as asked without looking anything up, and the state moves into the sealed plan's new `inHand` field.

A NAK then needs a key establishment, which must now find its server by name. That is why I set `plan.server.port` from the name, so the establishment can look up host and port itself. I still need to check that `Establishing` does this on its worker within the call's limit, and that a failed look-up surfaces as `kReasonResolve` for the source. Tests should pin three cases: no NAK means nothing is looked up and no new establishment; a NAK means exactly one look-up of the server and a second establishment; a NAK with an unresolvable name reports the resolve reason.